The refit decides in two places whether to hold a band's flat level. The flat-level hold steps aside entirely when the band sits close to Nyquist or its poles have high Q. The earlier search for flat regions ignores that and still runs in those cases, gated only by whether the band reaches the audible top. So work is done, and regions are probably marked, for a level that will never be held. Both steps should follow one consistent decision, so that a fully let-go flat level leaves no trace from the flat-region search either.

Right now `holdFlatLevel` computes its own `nearNyquist` value. It takes the larger of two smooth ramps, one over the natural frequency as a share of fs (`flatHeldBelowShare` to `flatFreeAboveShare`) and one over `poleQuality` (`flatHeldBelowQ` to `flatFreeAboveQ`). When that value reaches 1.0 it returns, and otherwise it scales `taken` by `1.0 - nearNyquist`. `findFlatRegions` knows nothing of this. It returns early only when `bandTopShare * check.fs > audibleTopHz`, so for a band near Nyquist or of high Q it still walks the check grid and looks for flat regions whose level nothing will hold. Whether those regions then change anything else in the fit I still need to check. At the least the work is wasted, and the two steps decide by different rules.

I want one value that both use. I'll compute it once in `findFlatRegions`, store it in a member `flatLetGo`, and add `flatLetGo >= 1.0` as a second reason to return early there. `holdFlatLevel` then reads the member for both its early return and the `(1.0 - flatLetGo)` factor in `taken`. Copying the ramp expression into both functions would also work, but the two copies could drift apart later. One stored value keeps the decision identical by construction. I'll give the member a default of 1.0, meaning fully let go. Then if `holdFlatLevel` ever runs without `findFlatRegions` having set it, it simply holds nothing.

The edge cases come from ordering. `natural` and `poleQuality` must already be set when `findFlatRegions` runs, and `findFlatRegions` must run before `holdFlatLevel` in each refit. I need to confirm both in the calling code. A stale `flatLetGo` from an earlier band would also be a problem, but it is assigned on every call before either early return, so that is covered. A test should pin down three things. A band past the share or Q ramp finds no flat regions and gets no held level. A band below both ramps behaves as before. Dragging a band across the ramp still changes the response continuously.